When the linker appends image names and fill-section names to the output's string table, it computes the next offset in 32-bit arithmetic. That offset can pass the signed 32-bit offset range and wrap. The link should stop with a clear "string table too large" error instead, leaving the table unchanged.

Right now appendString places the text behind the last entry of the table (at 4 when the table is empty). It works out that offset as the last offset plus the last text's size plus one, all in std::int32_t, and stores the text without any check. mergeStringTbls holds the merged inputs to 0x3FFFFFFF so that there is room for what comes after. But the image names ("_i" per section) and fill names appended later are not bounded, so a large table can push an offset past 0x7FFFFFFF. The sum then overflows and the name gets a wrapped offset. I will do the arithmetic in std::int64_t. The check is that the new text's end, meaning offset plus size plus its zero, must stay at or below 0x7FFFFFFF. If it does not, appendString returns false with an error and does not touch the table. The narrowing cast to int32 happens only after that check.

I am not clamping or wrapping the offset, because a wrong offset would silently misname a section. The error message is the same one mergeStringTbls already builds, so I am sharing it through one helper that takes the limit. Every caller of appendString then has to propagate the failure. That includes addInitImageNames and probably buildOutputHole and buildOutputHoles, which now take an error string. Tests should pin the exact boundary: a table ending at exactly 0x7FFFFFFF is accepted, one byte more is refused. They should also cover the case where the next offset is itself already past the limit, and check both the error text and that the table is left unchanged.